When a generated testbench reports a mismatch, the message names the vector but not the simulation time. There is also no way to get a waveform of the run, so finding the failing moment means guessing. I want the mismatch line to state the time at which that vector's values are applied. I also want the testbench to write a VCD waveform of the ports and the clock to a file chosen in the plan, but only when the simulation is started with `+vcd`. Plain runs must create no file. Debugging a failed check should start from a time and a waveform, not a vector count.

Today a failing comparison prints a line of the form "MISMATCH vector 4: y = -6, expected -5; inputs row = 3, errors = 100". It identifies the vector by its index and gives the values, shown with their biases. That is enough to see that something is wrong. It is not enough to find the spot in a waveform, because the time of a vector depends on how the testbench steps the clock. And the testbench cannot dump a waveform at all. So I want two things: a time in the message, and an optional VCD dump whose times agree with it.

The message becomes "MISMATCH vector 4 at time 8: …", keeping the rest of the text. The existing test in PortsNamedLikeItsOwnSignalsAndBiasedValues pins the full line, so I update it there. The summary line "FAIL clash_tb: 1 mismatches in 10 comparisons over 5 vectors" is not meant to change, and that test keeps checking it.

For the dump, I gate it on a `+vcd` plusarg rather than dumping whenever the plan names a file. The same generated text can then be run cheaply by default, and with a waveform only when someone asks. The plan carries the file name, so the caller decides where the file goes. The run_simulation test helper probably needs an extra argument to pass plusargs through to the simulator, and that still needs a look.

The dump scope matters. If the testbench dumps its whole scope, its own counters, vectors and error tally land in the file. In the clashing spec those internals share names with the ports, so the file would be confusing to read. I restrict it to the signals the testbench connects to the ports, plus the clock. The expected set of dumped names is clock, errors, expected_y, row and y, and the test compares the sorted list of $var names against exactly that.

Timing is the subtle part. The comment I want the test to pin says vector 4 is applied at time 7 and compared at time 8, before its clock edge. So at the reported time the waveform still shows the vector's inputs, with the output coming from the vector before. The test walks the VCD up to time 8 and records the last value each signal had before it. It reads vector values ("b…" followed by an id) and scalar values ("0"/"1" followed by the id). Bits that are not all 0 or 1 become -1, so an unknown value cannot pass by accident. It then expects row 3, errors 0 (which is 100 once its bias is applied) and y 1, which is 2 + (-1) from the vector before. That ties the printed time to the waveform exactly. If the message ever gave the clock-edge time instead, or the dump shifted, the check would fail.

The test also confirms that a plain run of the same text leaves no file, and that a `+vcd` run still prints the timed mismatch. It uses a temporary directory helper for the file path, the existence check and the read. If the needed functions are missing from that support header, I have to add them there.